Emitting a CDATA section for a very long text, such as a long expression, is slow and uses a lot of memory. The whole text is copied again, and the output buffer keeps growing by reallocation. Large texts should go out in one section without extra full copies.

Today GenerateCDATA sends everything, the carriage-return case included once "\r" is stripped, to PrintCDATASection. I haven't checked that function here, but it probably builds the section as a new string, splitting at any "]]>". So a multi-megabyte text gets copied at least once more before it reaches m_output. After that, growing the output can reallocate and copy everything again. In the common case the text is non-empty and contains no "]]>", so nothing needs splitting. There I can run the usual CheckScriptText, reserve room for the open marker, the text, the close marker and some slack for the rest of the element, and then print the three pieces directly. ReserveOutput has to reserve in whichever buffer is active, deferred or main.

Empty text and text containing "]]>" still take the old path, and so does the branch that strips "\r". A test should check that the new path gives byte-identical output to PrintCDATASection for ordinary text. It should also cover empty text and a text with "]]>", and check that deferred printing still lands the section in the deferred buffer.